While a test is running, the operator has no view of its progress, such as how far along it is or whether it is paused. They would have to look at the screen the subject is watching. The progress line should be shown somewhere outside that picture. In the window front end that place is the window's title. In the terminal front end it is the terminal's title. When the test ends, or when the program exits, the terminal should get back the title the shell had set.

The host interface is getting a hook that carries one progress line for the operator, and an empty text means "give the host its own title back". The SDL front end folds the line into its window title next to the bell mark. The headless front end logs it. The TTY front end in this file does nothing with the line yet, so in a terminal the operator sees nothing. Its destructor only leaves station mode.

In the terminal, the title can be set with the escape sequence the shared progress_title header builds. The catch is restoring what was there before, because a terminal title cannot be read back. So the first time a line is shown, I push the current title with xterm's CSI 22;2 t and set a flag. On an empty text I pop it with CSI 23;2 t. Not every terminal has a title stack. For those, just before the pop I write the program's own title, which is what progress_title gives for an empty line. That way the terminal is at least left with a sensible name and not stuck on stale progress text. The destructor also has to restore, so that quitting in the middle of a test does not leave the progress line up. It restores before leaving station mode.

Edge cases come down to the flag. An empty text before any line was shown writes nothing. A repeated empty text pops only once. Several lines in a row push only once. A test should check exactly these: a single push before the first title, a single pop, and nothing at all when no progress was ever shown.